Reading the challenge constellation list is a static function on Constellation that fills a GalacticPlane passed in from outside. As a result, the single-constellation code knows about the plane and the list format, and the plane cannot load its own contents. The plane should read its list itself, and the file-reading basics should be shared rather than private to one file. The reading behaviour must not change: the same count limit, the same definition paths, the same handling of missing entries, and the same need for "[END]". Tests, the fuzz target and MakeGalacticPlane must still work.

Today this file does two jobs. Constellation::Read loads one definition file. Constellation::ReadSet takes a GalacticPlane& and fills it from a list. The list reader clears the plane's vector and count and honours only the first "[CONSTELLATIONS] %d". It refuses a count above kMaxConstellations and returns false without reading further. For each "[CONSTELLATION]" name it builds "Resources/Boards/Challenge/<name>.definition.txt" and calls Read on the next record. A failed definition leaves that record empty, and the list goes on. The result is true only if "[END]" was reached. Both readers rely on file-local helpers in the anonymous namespace: ReadTextLine with its 512-character buffer, which drains the rest of an over-long line; HasKey; and TrimmedName, which strips trailing blanks and CR so CRLF files match.

The ownership runs the wrong way. The plane holds the constellations and count, and MakeGalacticPlane already calls into the loader, yet the code that fills the plane lives on the element type. That forces Constellation.h to forward-declare GalacticPlane and this file to include GalacticPlane.h, a cycle in spirit even if not in headers. I am moving the list reader onto GalacticPlane as a member and keeping the documentation comment with it. It can then assign constellations and constellationCount directly. I am keeping the per-file Read on Constellation, where it belongs.

Both files need the line helpers, so I am lifting ReadTextLine, HasKey, TrimmedName and the two capacities into a shared puzzle-level ChallengeText header, the line reader and the capacities under challenge names. Copying them into GalacticPlane.cpp would be quicker, but the two copies of the truncation rule and the CRLF trimming could drift apart. A list and its definitions must agree on how names are cut and trimmed. The capacities keep their values, because the sscanf widths still say %255, and those widths only match a 256-byte name buffer. The definition folder and extension constants move with the list reader. This file then keeps only the star material name and its own helpers. The <cstring> and <string> includes and the GalacticPlane forward declaration drop out. The limit is now spelled Constellation::kMaxConstellations from the plane's side. The GameRandom include here and in GalacticPlane.cpp now uses the game/rules path, so every other includer of the old path probably needs a look too.

On edge cases, the moved code must behave byte for byte as before. A second "[CONSTELLATIONS]" line is ignored. A count of zero or below leaves the vector empty, so every "[CONSTELLATION]" line is skipped. An over-limit count logs, returns false and leaves the plane cleared, because the clear happens before the file is opened. Entries beyond the declared count are ignored. A missing file logs and returns false. A list without "[END]" logs, keeps what it read and returns false. Over-long lines are still cut at the line capacity with the remainder discarded, not read as a new line.

Every caller changes with the move. MakeGalacticPlane calls the member. The list test in the ConstellationFiles suite calls it on a local plane. The ConstellationList fuzz target does the same. The MakeGalacticPlane comment that names the reader needs updating as well.

The existing list test should pin the behaviour down unchanged. A declared count of 4 gives four records, named "Lyra", "", "" and "Orion" in order, which proves a missing definition does not stop the list. The oversized count 100000000 must return false and leave the vector empty with a zero count. A missing list file must return false. The Constellation::Read tests over long lines and CRLF names should keep passing against the shared helpers. That shows the extraction did not alter truncation or trimming.